A media file carrying a huge number of tags that only FFmpeg can read currently has its metadata read through FFmpeg, and that read takes minutes. Such files should instead fail promptly, with a message that gives the tag count and the limit, both when viewing metadata and when inspecting files for editing.

In read_media, when the program's own header reader cannot handle a file, the code falls straight through to ffmpeg_probe. The inspection paths in the edit code do the same: inspect_file for audio, and inspect_media_files, which gathers the leftovers for FFmpeg. There is already a kFfmpegTagBound of 10000 and a count_media_tags that counts tags without FFmpeg. So before any FFmpeg run I can count the tags and refuse when the count is over the bound. I want this in one exported function, ffmpeg_may_read_tags, so that read_media and both inspection sites share the same check and the same message.

The check must fail only when the count is known and strictly above the bound. If the count is unavailable, or at or below the bound, it returns nothing and FFmpeg runs as it does now. The failure is an EngineError credited to "Pellucora", and its text gives the count and the bound. The edit side converts it with edit_error_from_engine. A test should pin down both sides: a file just over the bound fails quickly with the count in the message, and one at the bound is still read.